The GUI test sources do not match the project's automatic formatter. In the test-main macro, the line-continuation backslashes sit in a different column from the one the formatter wants. The data tables in other tests are wrapped differently too. Formatting checks then fail or produce noisy reformat churn. The test code should be brought into line with the configured style, with no change in behaviour.

The FISKALO_GUI_TEST_MAIN macro defines main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, then builds a TApplication titled "Fiskalo", instantiates the test class and returns QTest::qExec. Nothing about that logic is wrong. The trailing backslashes are padded to a column the formatter no longer agrees with, probably because the configured column limit changed. The other test files show the same thing: QTest::newRow chains, nested calls and a range-for initializer list are wrapped differently from what the tool now produces.

Rather than hand-tweaking, I rerun the formatter over the test sources so the escaped-newline alignment and the wrapping come out exactly as the tool expects. I keep every token identical, including the string literals and the row data. The fix is whitespace only, so no new test is needed. The check is that everything still compiles, the existing GUI tests pass unchanged, and a formatter dry run reports nothing.